Restoring a backup taken from an older version (or from a database without the program's tables) while an administrator is logged in leaves the database missing the tables and triggers the current version needs. Saving numbered records then fails until the user logs in again. After a restore by a logged-in user, the database should be up to date right away.

Today `TSettingDBMaintenance::Restore` drops and recreates the database, loads the .sql or .tqb backup, and reconnects with `KvDB()->ConnectTo` using the login details. Nothing then brings the schema to the current version. That upgrade probably happens only at login, through the restructuring code in schema/Restructur.h. So an older backup lacks nomor_urut, inv_pemeliharaan and inv_kondisi, and numbered saves break for the session that is already open. The fix is to call `RestructurDatabase(*KvDB())` right after the reconnect, inside the same guarded block, so a failure reaches `ReportError` like the other restore errors. I only do it when `CurrentUser().iduser != 0`. Before a login, the login itself will restructure, so there is no reason to do the work twice.

The existing restore test loads a backup holding only a `barang` table while logged in. It already checks the rows and that the connection is still up. I add a count over information_schema.tables for the new database name, restricted to those three table names, and expect "3".